After the loader restarts a module, reconnecting to it is slower than it needs to be. Every attempt that finds nothing waits a full second, and every attempt runs the searches, which use up a whole discovery window when nothing answers. A module that is back almost at once is still found late. Nothing confirms that the module we reconnect to is the one being updated, so firmware could go to a different module. Reconnection should be prompt. If the reconnected module's serial number or model does not match, the update should stop before any firmware is sent, with a message naming both modules.

Today `ReattachAfterLoader` builds a `ReattachPolicy` with `usbResetEvery`, `attempts = REATTACH_ATTEMPTS` and `delayMs = REATTACH_DELAY_MS`. `Module::reattach` then does the following on every attempt: it tries the same link, runs the searches in `order`, and sleeps `delayMs`. A module back from its restart waits out a full pause and possibly a slow search before anyone looks again. Once reattach succeeds, the flow goes on to firmware without asking who answered.

I don't want to just shorten `REATTACH_DELAY_MS`. That would shrink the total time we are willing to wait and run the costly searches more often. Instead I'm giving `ReattachPolicy` a back-off and a search schedule. `firstDelayMs` is the first pause; each later pause doubles, capped at `delayMs`. `searchFrom` and `searchEvery` say on which attempts the searches run. The same link is still tried on every attempt. The defaults (0, 1, 1) keep the old behaviour for other callers, so `UpdaterEntity::_reconnect` only opts into the back-off. For the loader path I set 50 ms as the first pause, searches from attempt 7, and then every 3rd attempt. Those constants live next to `REATTACH_DELAY_MS` in the header.

For identity, `ReadIdentity` uses a `SystemClass` on module index 0 to read the serial number and model. It makes up to `IDENTITY_ATTEMPTS` rounds with a short sleep between them. Each value, once read, is kept and not asked again, because a module just back, or a busy host, may miss a reply. `known` is set only when both values were read. `CheckSameModule` behaves as follows:
- If the identity before the loader is unknown, it logs and skips the comparison.
- It accepts the expected serial or `UpdaterEntity::DEFAULT_SERIAL_NUMBER`, since a loader that lost its identity reports that one. The model must also match the one from before.
- If the identity after reconnecting cannot be read, it fails step Reattach with `aErrTimeout`.
- If it is a different module, it fails with `aErrDuplicate`.

Both failures carry the link description and the expected serial number and model name in the message. The caller still has to read the identity before writing the loader and call this after reattach, ahead of `WriteFirmware`. I need to check where that wiring belongs in the flow.

Tests should pin down these cases:
- With the default policy, every pause is `delayMs` and searches run on every attempt.
- With 50/1000, the pauses run 50, 100, … and stop at 1000.
- With from 7 and every 3, searches happen only at attempts 7, 10, 13.
- A matching module passes, and the default serial with a matching model passes.
- A wrong model or serial fails with `aErrDuplicate` and the "another one" text.
- An unreadable identity after reconnecting gives `aErrTimeout`.
- An unknown identity before the loader skips the check.